The Win32 backend keeps its bookkeeping in function-local statics spread across files: the native window map, the placing, capturing and modal depth counters, and the last key-down. These outlive any one backend. If a backend is destroyed and another is created in the same process, as tests do, stale windows and counters carry over. All of this state should belong to the live backend and go away when it is torn down.

Today the window code keeps a static std::map of NativeWindow reached through nativeWindows(). It also has static counters behind placingDepth(), capturingDepth() and lastKeyDown(). The pump file has its own static modalDepth() and pumpingDepth(). None of these are tied to the Win32Backend's lifetime, so a second backend in one process inherits whatever the first left behind. My plan is to gather them into one BackendState struct that the backend owns as a member. A file-local pointer, living, is set in the constructor before createNativeWindows runs, because window creation probably already needs the state. The destructor resets windows_ first and only then clears the pointer, so window teardown can still reach the map. Free functions backendState() and findNative() let the other files get at it. I prefer this to keeping separate statics and adding a reset hook, because ownership then follows the backend by construction.

Callers have to handle a null state. Timer callbacks and ModalQueuePumping can run when no backend exists, so they check and leave the depth counters alone in that case. pumpEngineQueue also reads the state again after pumping, because the pumped messages could destroy the backend. A test should create a backend, open windows, destroy it, create a new one, and check that find returns nothing and every depth counter starts at zero.